When a controller upload stops while the sent files are taking their places, the device can be left holding some new files and some previous ones. The user then gets a long Errors line listing that mix. The next connect also puts back any file named like ".gateway.conf.old", even when the user made that file. Uploads should be all or nothing. The device should always end up with the previous configuration or the new one as a whole, and the next connect should finish or undo only what an upload actually did. Files the upload does not send should be reported, not skipped silently.

Today the controller side keeps a map, plc_staged_, from each name to its temporary. place_file_plc moves the existing file aside to a fixed name, "." + name + ".old", and renames the staged temporary onto the real name. If that rename fails, it tries to move the previous file back. If that also fails, it logs the problem and sets aside. The summary line then reports what the device holds as "new …; previous …; not there: …; previous left as .gateway.conf.old". On the next connect, connect_plc clears plc_staged_ and settle_plc_leftovers decides what to do by looking at names. Any ".X.old" file gets put back as X when X is missing, and removed when X is there, whoever wrote it.

That name-based settling is the root cause. A user's own ".m1.xml.old" or ".gateway.conf.old" looks exactly like a step-aside, so a connect can delete it or put it in place as gateway.conf. Because the step-aside name is fixed, there is also nothing that ties it to one upload. And when an upload stops between renames, the device keeps a mix, and all the user gets is a line to decode.

I want to treat the upload as a transaction with a record kept locally in the state folder. The record says which temporaries were written and which files were stepped aside, under names unique to that upload, shaped like "." + name + "." … ".old". When one file cannot take its place, the files already placed go back at once. The user then sees "Upload failed: …" instead of a mix line. If even the way back is refused, the line says "gateway.conf could not take its place, and the previous configuration could not be put back yet; the next connect puts it back". On the next connect, that one is put back from the record and reported with the existing put-back sentence. I could keep the fixed ".old" name and add a record next to it, but then the record and a user's file could still collide. Unique names and a local record avoid guessing altogether. The controller logic then goes into a plc_upload_folder that implements upload_device_i, so the transaction code can be shared with the SFTP path.

There are edge cases. A program that dies between any two steps has to be finished or undone by the next program that connects. The old AProgramEndingBetweenTheRenamesLosesNoFile test leaves this file; probably the forking helper now lives in upload_step_child.h and walks every step. A lost controller keeps the upload's record and its hidden temporaries until the next connect. So right after a failure, only the visible files match the state before the upload, and the whole folder matches only after a restart and refresh_gateway_state. A local file whose name is that of an upload's temporary is still not sent. Until now it was probably skipped silently. Now it gets an Errors line, and the status becomes "Upload completed; some files were not sent, see Errors".

Several tests follow from this. The stopped-part-way test checks visible files first and the full folder after reconnecting. The refused-renames case now expects "Upload failed: ". A stepped_aside helper lets the refuser thread wait for the unique step-aside name. The settling test checks that ".gateway.conf.old" and ".m1.xml.old" stay untouched, that gateway.conf stays absent, and that no put-back line appears, while the noted ended temporary goes and another running program's temporary stays. In the SFTP tests, the mix-parsing helpers go away.

What the tests must hold firmly: the exact failure and put-back texts, that files are restored only from the record and never by name alone, that user look-alikes survive, and that nothing hidden is left once the next connect has run.